Tests cannot yet reproduce a caesura that the buffer filler reaches only after the MIDI clock has already stepped onto the caesura's tick. They need a way to give the test player, when it runs a non-demo show, a clock wrapper that can hold the filler at that moment, so that this late case can be checked against an on-time stop.

Today the harness constructor that takes a LoadedShow builds its DemoPlayer with only the show and the value 2, so the show control always talks to the player's real clock. A test has no point where it can slow the filler at SetCaesura. I want the late-filler case testable: the clock sends the buffer before the caesura, and only then does the filler tell it about the caesura. Playback should still stop there, with the same all-notes-off pattern as an on-time stop.

The smallest route is an optional HookedClock pointer on the harness constructor, defaulting to nullptr, passed straight to DemoPlayer. DemoPlayer probably needs a matching parameter that attaches the hook to its real clock when one is given. That keeps every existing caller unchanged. The demo-show constructor delegates and so still passes no clock. The end-to-end test should run once on time and once late, and compare the burst counts.